When a record file is converted in place, the tool checks it several times: whether it holds binary bytes, which record layout it has, and whether a text line runs past column 80. Each check, and the conversion itself, reopens the file by name. If the name points at a different file partway through, the checks can pass for one file while another file is the one converted. Every check and the conversion should read the one file that the first open found, whatever the name points to afterwards.

Today convert_file asks runtime::open_by_role to judge the name as a record file. That open never waits on a FIFO and refuses a device, folder or link loop. It then closes the descriptor at once and keeps only the verdict. After that, first_binary_byte and first_long_line each go through scan, which opens the path again with O_RDONLY | O_NONBLOCK | O_CLOEXEC. runtime::record_layout stats and opens the name again, and runtime::rebuild82 opens the source by name yet again. That makes six separate name lookups. Only the first is judged by the door. Nothing ties the later ones to the file the door approved.

The cause is that the helpers take a path, not an open file. I'll keep the descriptor that open_by_role returns for the whole of convert_file. I'll wrap it in a small local struct whose destructor closes it, so the early returns through cannot_read, the refusals for binary bytes or long lines, and any exception all release it. A failed close of a file opened only for reading loses nothing, so ignoring its result is fine. Then scan, first_binary_byte and first_long_line take an int fd in place of the name. I could have kept the path and compared device and inode after each reopen. That would still leave a window between the compare and the read, and it would add a failure case for every helper. Passing the one descriptor removes the question entirely.

Because one descriptor now serves several readers, each one must start at offset 0. scan has to lseek to the start before reading and report a failed seek the same way it reports a failed read: a nonzero errno, or EIO when errno is 0. The comment above scan should then say that seek or read can fail, not open or read. record_layout needs an overload that takes the descriptor. That overload uses fstat in place of stat and seeks to 0 itself. If fstat or the seek fails, it must not guess a layout from a size it never got, so the two size tests only count when no error came first. The name stays as an argument only for note_io_failure's message. The name-based record_layout probably still has other callers. It can open through the door's regular-file path and delegate to the new overload, so it never opens a FIFO for reading just to learn it is not a file.

rebuild82 gets the descriptor as a new last argument and hands it through open_source, so the unit reads from the same open file. The target and scratch are still opened by name, as before. That part is outside this question.

Edge cases. A file that cannot be opened at all, such as a folder or one with no permission, is now reported by the door's open. So the comment before the binary check should only speak of reads that fail. The descriptor does not carry O_NONBLOCK now. That is acceptable, because the door has already refused anything that is not a regular file, and a regular file never blocks on read. After first_long_line, the offset is at end of file. rebuild82's open must therefore rewind or read with explicit offsets, and that needs a look where the unit is opened from a descriptor.

A test should rename another file onto the name after the checks start, or between convert_file's open and the rebuild. It should then confirm that the output reflects the original contents. It should also show that a binary or long-line verdict is given for the same file that would have been rewritten. Separately, the door's open-if-regular path should leave a FIFO's writer unwoken and read the file it looked at, even after a rename onto the name.